The Join Network and Link Check buttons need to send their commands to the device, and the PK28 meter type, firmware update and button handlers should all be wired the same way. Each handler must run exactly once per user action, because running one twice repeats device commands and settings updates.

Right now PK28Page forwards its combo's currentIndexChanged through its own meterTypeChanged signal. connectModbusPages then connects that signal to PK28MeterTypeChanged. The firmware update slot is a plain private method, connected by hand in connectPages, and the comment next to it says name-based auto-connection would not find the button. I want to move to Qt's connectSlotsByName convention. The meter type handler becomes on_PK28InterrogatePluggedDevice_currentIndexChanged(int), with the index marked unused. on_UpdateFirmwareBtn_clicked moves into private slots, and on_JoinNetworkBtn_clicked and on_LinkCheckBtn_clicked send JoinNetwork and LinkCheck through link.

The manual connections have to go. If both a manual connection and an auto-connection exist, every slot fires twice. So I remove the forwarding signal, its connect in the PK28Page constructor, and the hand-made firmware connect. The risk is that auto-connection only finds widgets that already exist and have matching object names when it runs. I still need to check that these pages are built by then, because the old comment suggests they were built later. Qt also reports a warning when a slot name matches no signal. Tests should pin down that one index change runs the meter type handler once, one firmware click triggers one update, and the two new buttons send their commands.